The test that checks a cancelled envelope decoder goes quiet is timing-dependent. It assumes the main thread calls Cancel within a fixed sleep inside the first batch. It also cannot tell a batch that arrived before Cancel returned from one that arrived after. I want the test to hold the first batch until cancellation has really started, so it reliably checks that nothing is reported once Cancel returns.

Today the peaks callback in ACancelledDecoderReportsNothingMore sleeps 100ms on the first batch and hopes the main thread has called Cancel by then. On a slow or loaded machine it may not have. The decoder then carries on, more batches arrive, and the final check that batches equals 1 fails for reasons unrelated to the decoder. That check also runs only at the very end, so it mixes up two claims: that exactly one batch arrived before cancelling, and that none arrived after Cancel returned. The one-millisecond last constructor argument also packs batches closely. That probably makes it harder to be sure the first batch lands mid-file rather than near the end.

I will replace the guessed sleep with a handshake. The test sets a cancelling flag just before calling Cancel. The first callback waits on that flag, then sleeps briefly so Cancel is under way while the decoder's thread is still inside the callback. I will raise that argument to 20ms so the first batch lands in the middle of the file. Right after Cancel returns, I will read the batch count under the reports mutex. At the end I will assert that the count has not changed and that it is 1. The test still checks that no done report arrives and that destroying the decoder takes under 500ms.